When a wipe of a release folder stops part-way because an upload arrives or a file is held, wiping today reports failure and leaves the checker's upload record untouched. The record still counts files that were deleted and waits for them. The race of the surviving release should then know only the files that remain, whether under their own names or still waiting for their SFV. If none of its files remain, the release's checker files should go as they do after a full wipe.

At present wipeFolder returns false as soon as removeTree fails. It skips forgetPath and never reaches the checker loop. Files that were deleted are gone all the same, so the release's .crc record keeps lines for files that no longer exist. The race then counts them and waits for them. I'll let the loop run after a partial removal. Folders that are really gone get removeFilesOf and their incomplete marker removed as before. A folder that still exists gets a new CheckerFiles::keepRecordOfWhatIsLeft, which I declare in this header. I also keep forgetPath only for a full removal and return the removeTree result.

The record lines are "|"-separated, and the file name is field 1, with a "|" in the name written as "_". I'll name that index and the "-not_tested" waiting suffix as constants, so a waiting file counts as still present. The checker's record code reads the fields this way too. The rewrite happens under the record's lock. If no line survives, the release's files go the way removeFilesOf takes them. An empty record, which a full disk can leave during a race, stays as it is, and so does a record that cannot be read or rewritten. Tests should pin down a partial wipe that keeps only surviving and -not_tested lines, an all-gone case that removes the files, and an empty record left alone.